A grapheme cluster with many combining marks stacked on one base character counts as one column, so cutting shown text to a small width can still output an arbitrarily long string. Shown width should bound output length, while real text stays readable.

Today AppendCluster escapes only invisible code points (except emoji joiners) and ASCII that is not Plain. Everything else in the cluster is copied raw. A run of combining acute accents after "e" therefore adds bytes but no width. A cut to ten columns treats such a cluster as one column and emits all of it. I considered capping bytes separately or dropping extra marks. Escaping them fits better. It reuses the existing escape branch, where width already grows by out.size() - before. The marks stay visible as text, and no real character needs that many. So I'll add a count > 32 condition to that branch.

The edge needs pinning. Per the test comment, "e" with 31 marks must stay a whole, width-1 cluster, unescaped. I should check that the loop's starting count makes the threshold land there. With 40 marks the escapes push the width past 10, so a cut to 10 gives just "…" at width 1. I'll add a small Repeat helper so the test cases can build these strings.